Callers of the engine currently reach straight into its internals. Event callbacks such as OnSettled, OnSessionClosed and OnPacketReceived sit as loose public members on CMill. Tests and benches find the listening port by going through the Listener object, and they walk the Pipes container directly. Because of this, the engine's internal layout cannot change without breaking every caller. The engine should offer a narrower public surface: callbacks grouped together, settings grouped together, and plain queries for the listening port and the pipe count. Tests should then use that surface rather than the engine's internal members.

Right now this settled-callback test assigns handlers directly on the engine: mill->OnSettled, server.mill->OnSessionClosed, server.mill->OnPacketReceived and client.mill->OnSessionClosed. It reads the port through server.mill->Listener->GetLocalPort(). Other tests and benches do the same. They also reset Pump to stop the ticker, read Pipes directly, and set LogPath on the engine. Every caller is therefore coupled to how CMill stores its listener, pipes and ticker, so any reshuffle inside the engine ripples out to all of them.

I'm moving the callbacks into an Events member and the configuration such as LogPath into Settings. I'm adding ListeningPort() and PipeCount() as the public queries. I'm not wrapping each callback in a setter method. A grouped struct of std::function members keeps assignment syntax and lets callers clear a handler with nullptr, which the bench depends on. It also keeps call sites nearly unchanged. Tests that truly need internals, such as stopping the ticker or inspecting an accepted CPipe, go through a test-only TMillProbe helper. That keeps those internals out of the public API.

In this file the change is mechanical: prefix Events on each callback, and swap the Listener chain for ListeningPort(). One lambda signature grows long enough to wrap. The behaviour the test pins down must stay the same. That behaviour is: the owner may destroy the engine from OnSettled and not earlier, for each of the three triggers, which are peer close, packet delivery and host CloseSession. The Owner struct's reset inside OnSettled must still work once the handler lives inside Events. Probably the engine must copy or guard the Events handler before invoking it, since destroying the engine destroys Events too. I still need to check that in the engine's dispatch. Every other caller of the old members needs updating in the same pass, or the build breaks.